In the CAN frame list editors (receive and transmit), a Cob-ID typed in plain digits is read as decimal by the device. Users who paste identifiers from CAN tools, such as "181" or "18FF0001", get a different identifier from the one they meant, or get an error that does not explain why. The editor should show, for the row the user is in, the identifier the device will actually receive. When bare digits would only make sense as hexadecimal, it should say what to write instead, and the OK error should include that hint.

Today the frame list dialog accepts a Cob-ID cell and only checks it on OK. Plain digits are decimal, "$" and "0x" mark hexadecimal, and a value such as "18FF0001" fails with "CobID must be between 0x00000000 and 0x1FFFFFFF". Nothing tells the user why. The worse case is "181": it passes, but the device gets 0x0B5 and not the 0x181 the user copied from a bus trace. The value is valid, so the error message cannot catch it. Only a reading shown while the user edits can.

I plan to put a label under the grid, named L_Device_Reads so the tests and the text-fit check can find it. It follows the current row. For a valid identifier it reads "Row 1: Cob-ID 181 reaches the device as 0x0B5 11-bit", using the frame type picked for that row. The Cob-ID cell gets a tooltip, "The device reads 0x0B5 11-bit", from the grid model, so the same reading is visible while hovering. When the digits are not a valid decimal identifier but are valid hexadecimal for the row's frame format, the label says "For a hexadecimal identifier, write 0x18FF0001" and the tooltip is dropped. On an empty row the label states the rule itself: "Cob-IDs in plain digits are decimal: 181 is 0x0B5. For hexadecimal write 0x181." I could change the parser to guess hex for bare digits. I won't, because the device parses decimal, and the editor has to agree with what the device reads.

The edge cases are in the validation tests. Blanks around the digits are trimmed, so " b5 " suggests 0x0B5. The 11-bit form pads to three hex digits and the 29-bit form to eight. No hint is given when the hex reading is out of range for the frame type: "FFF" for 11-bit, "2FFFFFFF" for 29-bit. "181h" gets no hint either. The OK error gets the hint on a second line, and the German text translates it as well. The same decimal-reading logic probably belongs in the configuration check too, which would report "identifier-typed-decimal" as a warning. That means one shared helper for editor and checker. The model needs to expose the tooltip, and the text-fit test has to fill the last row with the longest reading, "$1FFFFFFF" as 29-bit, so the label's length is verified in every language.

For this editor test I open TFReceiveCAN and type "181" as 11-bit in row 1 and "$18FF0001" as 29-bit in row 2. Then I click between the rows and check the label text, its visibility and the tooltip. Next I retype row 2 as "18FF0001" and check that the hint appears and the tooltip is gone. I click into the empty row 3 to get the rule. Last, I fill in Dimension and TimeOut for both rows and press OK. The recorded error must be the range message followed by the hint on a new line, which shows that the label and the error give the same advice.

The test also needs QLabel included and the new slot declared among the others.